The end-to-end test that checks that the reject folder of a run still under way, one without a progress record, survives `rejects --remove-older-than` is unreliable. It stops the second run the moment its reject folder appears, which may be before the run has written there and holds the folder's lock, so the removal's verdict says little. It also waits for the first run while the second is stopped, so it can stall on the archives' write lock. The test should stop the second run only once it is truly using its folder, and it should never wait on a stopped process.

Today `RejectFolderOfProcess` polls the REJECT folder under the procedure's ARCHIVI/ELAB for up to five seconds. It returns the first name that ends in "-" followed by the pid. The test starts a holder run, waits for the holder's folder, and starts a second run from workstation "ws2". It waits for that run's folder, sends SIGSTOP, and then calls `holder.Wait()`. Only after that does it age the folder, run the removal, send SIGCONT and wait for the second run.

There are two weak spots. The first is that a folder can exist before its run has written anything into it. As I understand it, the run takes the folder's writing lock when it writes, and that lock is what should protect the folder from removal. A SIGSTOP that lands between creating the folder and writing to it tests the wrong thing. The second is the order of the waits. The stopped run may hold the SQLite write lock on the archives, or it may be waiting for that lock, with its announcement left in the turn file. Either way the holder can block, either on the lock itself or while it lets waiters in, so `holder.Wait()` can hang for a long time.

I want the helper to accept an optional file name and to return a folder only once that file exists inside it, checked with `GetFileInfo`. An empty default keeps every other caller working as before. For the second run I ask for "CU-ANA.rej", which is probably the reject file it writes for the CU-ANA input, so the run is stopped only after it has written there. I then move `holder.Wait()` to after `declined.Wait()`, so the first run is waited for only once the second has been resumed and finished. A slower test is a fair price for one that cannot deadlock on its own stop.

The writer-side fix belongs with this. With that fix, a waiter that has stopped looking no longer holds up a writer once its pulse stops moving, and the unit test there checks that an insert and a unit of work finish well under the busy timeout. Even so, if the stopped run holds the write lock itself, the holder still has to wait for it, so the reordering is still needed here. The `first.err` in the failure message remains valid, because the variable is now declared before the assertions that print it.

The test should still pin down three things. The removal output must not mention removing the second run's folder. The second run's stderr must report that its progress is not recorded. And the second run's stderr may not report that anything "could not be written". The check on the first run's folder stays as before, with an empty file argument.